Several tests check the same behaviour twice, so one change in behaviour breaks many tests and a failure does not point to one cause. Each fact should be checked once, where a user would see it. For example, the first-run Home set's source and exclusions belong to a test that runs the set.

Today the catalogue test for a first run without a system drive loads the sets and checks the name list and the stored keys. Through `Stored` it also checks `sourceFolders` against home, `excludeFolders` against ".cache" and ".local/share/Trash", and `excludeFiles` against "*.tmp", along with the backup type, folder count and computer-folder flag. The source and exclusions only matter through what a run of the set copies and skips. Checking how they are stored ties the test to how they are kept, and it repeats what a run test should show. I drop those three assertions and leave a short comment saying where they are covered. I keep the type, count and computer-folder checks here. Before I drop them, I still need to confirm that some run of the Home set really shows the home source and all three exclusions. If it does not, those facts end up checked nowhere.

The same cleanup applies elsewhere. The run-keys test also covers Ctrl-C through `interrupt()`. That part moves out, and the test is renamed to cover only stop all. Its setup helpers get trimmed, because `startRun` is now called once. The signal test gains the check that `list` reports "Held" with status Cancelled. That way the interrupted run's lasting status is still checked in one place. In the set-commands test, I remove the read of "out/a.txt" and keep the checks that "sub/b.txt" is copied and that "skip.tmp" is not. After these edits, `narrowAll` may lose some callers, so it needs a look to see whether it is still used.